The object lists colour each row by reading its mark, EV Name and DV Name cells. The backends therefore guess a row's state from its texts instead of learning it from the program, and they can disagree with the translation rules. The case of a row already German in the plugin, where DV Name equals EV Name without a mark, shows up as still to do. The program should say each row's state when it fills a list and when a state changes. Every backend should colour only from that state, and pop-up lists should stay uncoloured.

Today ListModel::data answers the background role only when m_row_colours is set. It calls row_state on the row's texts. An empty mark with equal EV and DV names means ToDo, "*" means Edited, and anything else is plain. Because the colour depends on the texts, set_cell widens its dataChanged to the whole row whenever colours are on, since a new mark or name may recolour it. The Win32 VirtualList repeats the same text-based switch in custom_draw. The root problem is that the texts cannot tell "translated but identical" apart from "to do". That decision belongs to the program's rules, not to each backend.

I'll have set_rows take a vector of RowState, one per row, defaulting to empty so that pop-up lists pass nothing. data then colours a row only when its index is within m_states, using a shared background_of that maps ToDo and Edited to their colours and every other state to nothing. That replaces the m_row_colours flag: having states is what turns colouring on. A new set_row_state updates one state. It emits dataChanged across all columns of the row if the row is visible, and returns false for a row without a state. set_cell then only needs to signal its own column, since text no longer affects colour. I considered keeping row_state and adding a flag for the plugin-German case, but that would still have backends parsing marks. Window::set_rows, the Win32 list and every caller that fills an object list need the new states argument too.

The test should cover several cases. Rows without states have no background, and set_row_state fails on them. A Translated row stays uncoloured even when its names match, while a ToDo row gets kToDoBackground. After set_row_state to Edited, the row shows kEditedBackground, and exactly one dataChanged fires, ending at the last column.